When a broadcast ends, the window waits for the external encoder to finish before it responds again. If the encoder is slow to flush, or gets stuck, the program freezes. Starting a new broadcast right away has the same trouble, because it also waits for the previous encoder to stop. Ending a broadcast should never block the user. The old encoder should be allowed to finish on its own, and the frames it still flushes should still go to the save files. Meanwhile the status line should say that the encoder is being stopped, and the next broadcast should be able to start.

Right now `TEncoderEngine` owns one `TEncoderPipe` by value. `Stop()` clears the relay's port and then calls `FPipe.Stop()` on the caller's thread, which is the main thread. `Start()` does the same when a pipe is still running. The save files (`FMp3Log`, `FWaveLog`) are closed by `CloseSaveFiles()`. If the encoder process takes its time to end, or never ends, the UI thread waits the whole time. The relay writes the encoded file on the encoder's thread, so the files cannot be closed safely before the pipe has finished flushing.

My plan is to hold the pipe through a `unique_ptr` so a running one can be handed off. In `StopInBackground()` I move the pipe and both save files into a `std::thread`. That thread stops the pipe, records the output byte count, destroys the pipe, and then finishes and closes the files itself through `FinishSaveFiles`. The engine gets a fresh pipe at once, so a new `Start()` never touches the old one. I also considered detaching the thread or using a thread pool, but the destructor needs something to join. A single `FStopper` joined before the next handoff and in the destructor keeps the lifetime clear.

There are edge cases. A second stop while the first is still stuck will block in `JoinStopper()`. I accept that for now, but it probably needs a look later. `FStopping` and `FLastOutputBytes` are atomics because the stopper thread writes them and the main thread polls them. The stopper captures `this`, so the engine must outlive it, which the destructor's join takes care of. `FinishSaveFiles` calls `FRelay.SetSaveFile(nullptr)` from the stopper thread, so I need to check that the relay tolerates that. `CloseSaveFiles()` should skip files already handed to the stopper. `Mp3Log()` goes away from the seam and a `Stopping()` override takes its place, so other implementers of `TEncoderSeam` need updating. Whatever owns the engine can poll `Stopping()` to show the status text. `SetDialogs` lets that owner redirect messages.

For tests, I want to check that `Stop()` returns promptly even when the encoder process ignores its input ending. `Stopping()` should stay true until the process ends. `LastOutputBytes()` should then match what was written. Both save files should be complete after the stop. A `Start()` right after `Stop()` should succeed with a new pipe.